Failures in the import area's handlers should all be reported the same way when they are started from the widgets: a red note in the workspace status bar that names the reason, plus an entry in the exception log. Today only some of these paths are pinned by tests. Nothing checks that a preset without a record, a bad row in the data chooser, a non-numeric group value in the XYZ maker, or a folder loaded as a single file ends visibly and is logged. Without that, a quietly dropped error can go unnoticed. The wanted outcome is one test covering each of these failures.

Today the workspace wires the import area through `import_->connectPage()` inside `initMainConnections`. The test file already has a case showing that the "add all" path turns a failure into a red status note and a log entry. The other handlers are reached from several widgets: the workspace's preset combo, the import options window's combo, the data chooser's list and the XYZ maker window. They are not checked the same way, even though a user starts each of them through a signal and expects the same feedback.

I want one table-driven test rather than five near-copies. Each case carries a label for `SCOPED_TRACE`, a `std::function` that provokes the failure, and the expected note. Before each case I clear the status message and its stylesheet and remove the exception log. That way each assertion proves this case produced the note, the red style and the log. Otherwise an earlier case's leftovers could satisfy it. I check that the note is contained in the status, not equal to it, because the shown message may wrap the reason in more text.

The cases need care. For the workspace preset I add "ghost" to both the workspace combo and the import options combo, probably because choosing a preset on the workspace mirrors into the options window. Then I emit `activated` directly, since `setCurrentText` alone does not fire it. The options-window case uses "phantom" on that combo only. For the data chooser I emit `currentRowChanged(7)` with a row that doesn't exist. For the XYZ maker I clear `xGrList`, add "abc", set a group name so the handler gets as far as parsing the value, and click `addtoGrButton`. The folder case checks the folder box, executes the curve folder, switches back to files and refreshes, which loads a folder as one file. Reaching the XYZ maker means the test includes its header.

Alongside the test, I move the import wiring in the core window behind a small `connectImportArea` member defined in the import-specific source. That lets the main connections file drop its include of the import area header. The test should pin, for every case, the reason text, a stylesheet containing "red", and the existence of the log file.